The live map knows nothing about the joined group's waypoints. Other members cannot tell from the map when someone arrives at, leaves or passes a waypoint. With the battery saver on, a fix that reaches or leaves a waypoint can be held back like any other fix. The map should follow this device's progress along the group's waypoints and always share fixes that arrive or depart. It should also briefly tell the user when a member's device reports such an event. Then everyone sees where the group stands on the trip.

Today the map controller follows the joined group by pinning its members and announcing that it is watching. It shares each fix through shareFix, which lets the BatterySaver decide whether the fix goes to the service. Nothing tracks waypoints. The header declares no tracker, and no observer exists for trip events. ShareLoop is getting its own TripTracker, and TripTracker is gaining a forGroup factory that picks road routes by travel mode. The live map should use the same tracker so that both paths behave the same.

I'll hold a unique_ptr<TripTracker> and rebuild it in followTrip whenever the joined group or its waypoints change. tripGroupID_ records which group the tracker belongs to. Reports are asynchronous, so an answer can arrive after the tracker was replaced. A tripGeneration_ counter lets me drop progress reports from an older tracker. Arrival also depends on dwell time: a member who stands near a waypoint arrives a while after the fix that found them. So downloadPositions will tick the tracker with the last fix's timestamp plus the main-queue time elapsed since that fix was seen, kept in tripFixSeenAt_. If the tick yields events, it uploads the fix. shareFix must send the fix past the saver whenever it arrives at or leaves a waypoint.

For display, an observer on "tripEventPushed" feeds a tripBanner label. A bannerTimer_ hides it again after kTripBannerShown. Tests should cover several cases: a held-back fix still uploads when it arrives; a tick after dwell uploads once; switching groups discards stale reports; and the banner hides after its interval.